When a tag write makes an audio file grow while another program is still appending to it (for example, a copy still arriving), the apply can lose the bytes that program adds during the write. It may also report the track as fixed. What is wanted: the apply notices that the file changed underneath it and abandons the write. The file must end up as its original bytes followed by everything the other program appended. The track must be marked as an error with the message "<name> could not be written: the file changed while it was written". Silent data loss on arriving files is unacceptable.

Today Fixer::applyTrack only tells success from failure. It calls formatForFile(path)->write(path, fix) and fails the track only when the path is empty or the result is WriteResult::Failed. Anything else counts as written. When a new title is too long for the room the tag keeps, the file has to grow, so it is rewritten as a copy or rewritten in place. If another writer is appending at the same time, those appended blocks can be dropped, or the track can be reported Fixed although nothing we intended landed. The writing side now has a WriteResult::Changed outcome: the write is abandoned and the appended bytes are kept. The in-place write tests cover this for flac and ogg when the file is replaced by a copy, and for flac rewritten in place through a second hard link.

In the fixer I store the result and treat anything other than WriteResult::Written as a failure. For Changed I give the specific reason "the file changed while it was written" instead of writeFailureReason(path), which probably describes permissions or disk problems that don't apply here. An empty path still maps to Failed. This also means any other non-Written result would now fail the track. I still need to check what other values WriteResult has, such as the unchanged-file case, and make sure this inequality doesn't turn a legitimate no-op into an error.

The fixer test should copy a flac fixture into the music folder and set a 20000-character title so the file must grow. It opens the file with O_APPEND and starts a thread that writes 1024-byte noise blocks, then waits for the first block before running the apply. After joining the thread it checks four things: the apply ended, the file equals the original bytes plus everything appended, the track status is kErrorFixing, and apply.errors holds exactly the new message.